Pages that survive a deletion lose most of what they carried. The written page keeps only its media box, resources, contents and rotation, so annotations, links, crop boxes and other page entries disappear. Page values are also found by scanning tokens rather than reading the page dictionary, so a key buried in a nested value can be taken for the page's own, and a null or wrong-kind value can win over a proper inherited one. Kept pages should keep their other entries and an inherited crop box. References to deleted pages or to the page tree should not pull those objects into the output.

Today each page is written from a handful of lookups. `FindPageKey` walks the /Parent chain with a per-key cache of owners, and `LookUpKey` and `ScanNodeForKey` read the object token by token until the key's name turns up, skipping strings, comments and stream data. The media box comes from `Analyst.GetMediaBox`, plus a special case for a box given by reference. Everything else on the page is never written: /CropBox, /Annots, /Group, /UserUnit and the rest. The token scan doesn't know nesting, so the first /Resources or the last /Parent token anywhere in the object counts, even inside an inner dictionary. A /Rotate or /Resources that is null, or of the wrong kind, stops the walk as if it were a real value.

The cause is that the code never knows the page's structure. Widening the token scan to more keys would repeat the same mistakes, so I'll parse each page and tree node into a value with its top-level keys in source order, using the parsed-value type. With the parse, the four inheritable keys (/Resources, /MediaBox, /CropBox, /Rotate) can be read exactly. A value only counts when its kind fits: a reference always, a dictionary for resources, an atom for rotate, an array for the boxes. Anything else is treated as absent, so inheritance continues to the parent. Each tree node is parsed once into a record holding its parent, its own inheritable values and, per key, which ancestor the key resolves to. The existing epoch scheme for loop detection stays, and every node a walk passes records where it ended, so long chains are walked once.

Carrying the other entries brings in the problem of what they point at. An annotation's /P or a link's destination can name a deleted page, a page-tree node or the catalog, and copying those would drag the whole tree back in. So before collecting, I'll mark roles: deleted pages, kept pages, the root and the first pages node, and every ancestor reached from a deleted page's /Parent. A reference to one of these is written as null, except that a reference to a kept page becomes its new page object. The collection side has to walk parsed values as well as raw text, and it must still skip a reference directly under /Parent.

The page writer itself becomes plain: planning happens first and `WritePage` emits the plan. The keys it writes itself (/Type, /Parent, /MediaBox, /Resources, /Contents, /Rotate) are not repeated from the others, and neither are /StructParents and /B, since the structure tree and article threads are not carried. Keys are compared after decoding #xx escapes. A duplicated key keeps its first occurrence, and null entries are dropped. The page's own crop box is emitted in its source position only if it is usable. An inherited crop box is appended at the end. When only page content is written (`Writer.PagesOnly`), the other entries are skipped.

On edge cases: a media box given by reference is still resolved through the object it names, and yields nothing if that object is not an array. The leading whitespace between the key and the value is kept so the text matches what GetMediaBox gave. Rotation given by reference is resolved to an integer. A page whose /Parent isn't a reference simply has no inherited values. An unreadable deleted page while marking ancestors is skipped rather than aborting the run.

Tests should pin down several behaviours. A kept page with /Annots should keep them, with an annotation's /P to a deleted page becoming null and a reference to a kept page renumbered. A /CropBox inherited from a Pages node should be written on the page. A /Resources nested inside an inner dictionary of the page should not be taken for the page's own. /Rotate null on the page should fall through to the parent's value. A cycle in the /Parent chain should end the search. The pages-only mode should still produce the bare page.